Storing a crawled file asks the file system about its directory every time, even when this run already created that directory moments ago. On large crawls that write thousands of files into the same few folders, the repeated checks and create calls add up. The wanted behaviour is that a directory the run has made is trusted for the rest of the run. If someone removes such a directory during the run, storing a file, moving a body into place or writing its description should still succeed by making the directory again. A new run should check the file system afresh.

Today MakeDirectories calls create_directories and then is_directory on every call. The analyser's OpenPart does its own is_directory and create_directories on the target's parent. FreeSpace first walks up the path with exists and only then calls statvfs. Every stored page therefore pays for several metadata calls on a folder that almost always already exists. My plan is to keep a per-run memory of directories known to be made. MakeDirectories answers from that memory first and records a path only after is_directory confirms it. The memory needs to treat a path with and without a trailing slash as the same directory, and it needs a way to get the directory of a target file. QueueManager::ClearSeen clears the memory, so each new run starts by asking the file system again.

The risk is that the memory goes stale. If a folder is removed behind the run's back, MakeDirectories still returns true, and the next create or rename fails with ENOENT. I could check is_directory before each write, but that brings back the cost I am trying to remove. I would rather react to the failure. When a step fails with ENOENT, I forget the target's directory, make it again and retry exactly once. This applies in CreateBeside, in the rename path of PlaceFile (where errno has to be saved before the retry so the EXDEV fallback still works), in RecordFileDescription after WriteDescription fails, and in the analyser's OpenPart. The retry only happens when forgetting actually removed an entry. That way a directory the run never made is not quietly created just because a file is stored in it, and an unrelated failure does not lead to a create_directories call.

FreeSpace can call statvfs directly and step up to the parent on failure, which drops the exists walk. The analyser should ask about the target's folder, since the target file is often new.

The test should pin down several things. A directory is unknown, then known after MakeDirectories, with or without its slash. DirectoryOf strips the file name. After a removal behind the run's back, MakeDirectories answers from memory, and PlaceText, PlaceFile with a move, and the description record each recreate the folder. Once the memory is cleared, PlaceText into a missing folder fails and makes nothing. Finally, after clearing the memory, MakeDirectories really creates the directory again.